The shared utility module for program constants and helpers pulls in the window registry and the splash window just to show the main menu and run the exit sequence. That couples a low-level module to the UI shell. The module should depend only on platform, number and text helpers, and menu/exit behaviour must stay the same.

Right now the ModRinsal source includes shell/finestre.h and shell/splash.h only for MostraMenu and UscitaProgramma. MostraMenu opens the Scelta window. UscitaProgramma asks for confirmation with the Si/No message box, defaulting to No, and returns unless the answer is Si. Otherwise it closes every window from Scelta up to Conteggio, sends "play" to the MIDI player, and calls mostraCongedo on the splash if one exists. Since the exit sequence finishes on the splash window, I'll move both functions into the splash source and keep them in the ModRinsal namespace. That way callers keep writing ModRinsal::MostraMenu() unchanged.

The declarations move from modrinsal.h to splash.h, and the splash source now includes finestre.h. Any file that calls these functions has to include splash.h. I'm adding it to the three callers I know of, but other callers probably need a look. I'd rather not leave a forwarding wrapper in modrinsal, because that would bring back the very dependency I'm removing. A test should check that declining the prompt leaves every window open, and that confirming closes them and shows the farewell.